During an upload, every progress part or hash count a transfer reports causes a fresh publication of the page, up to once per 100 ms interval. Steady byte and file figures do not need that rate. The page should receive a transfer's figures at most twice a second. Anything else, such as a phase change, a pause, a network wait, a finished transfer, a notice or a sign-out, must still appear within the usual 100 ms. To make this possible, the poll has to report whether what it just applied was only figures, something more, or nothing at all.

Right now the poll gives no hint of what it did. Its helpers, such as report_vault_failure, handle_session_expiry, drop_stale_front, settle_failed_opening and open_waiting_delivery, act and then return void. The publisher's tick calls poll_workspace and returns nothing. The throttle can therefore only note that a tick happened and publish at most once per interval. It cannot treat a run of identical progress updates differently from a pause or an error.

Only the poll knows which events it applied and what state they met. So poll_workspace should return a small ordered value: nothing, figures only, or something other than figures. The throttle can then keep the highest value owed since its last publication by taking the max of each tick's result, and pick the longer wait only when figures are all it owes. I could instead diff successive snapshots in the publisher. That means building a snapshot on every tick to find out whether one is needed, which defeats the point. I could also have each controller rate-limit its own events, but then a pause or an error arriving behind a held-back figure would be delayed too.

The tricky part is deciding when a progress event is "only figures". A part that arrives while the phase is Uploading, with no network issue set, only moves numbers. If the phase is Checking, the first part starts the sending. If the phase is Paused, it resumes. If there is a network issue, the part clears the wait. Each of those changes visible state, so it counts as Other. A hash count while the source check is Running counts as figures only when the status line already reads the "progress.source_hashes" text. The first hash replaces the "progress.source_check" opening line, so it counts as Other. A hash arriving while sending does not belong to the check, so it also counts as Other. Within one poll, any non-figure event makes the whole result Other, even if it sits between two parts.

Other steps need to report as well. Each helper should return whether it acted, and any true result makes the poll's answer Other. Job results, such as an account change, are always Other, even when figures also came in. In the publisher, a shell change taken after the poll also forces Other, because the poll cannot see it. The test hooks for the throttle need tick to return a value, and a scripted source that several tests share would help there.

The poll tests should be table-driven. Each case sets a controller's phase, source check state, network issue and status line, posts events, and checks the result. The cases cover nothing queued, repeated parts while sending, the first part after checking or after a pause, a part that ends a network wait, a part followed by a pause, a network wait between parts, a transfer ending, hashes during a running check, the first hash of a check, and a hash while sending. After each case, a second poll must return None, which shows that everything was applied the first time. A separate test shows that a job's result alongside a progress part yields Other.

The throttle tests should check that figures every 100 ms publish once every 500 ms, and that anything else keeps the usual interval.